Saving a PNG can leave a bad or lost image after a crash or a full disk. The old file is replaced without first flushing the new data to disk, and a short write may not be noticed. A save should leave either the old image or the complete new one.

Today EncodePNGFile calls png_image_write_to_file on a ".part" path next to the destination, renames it over the real file, and removes the temporary file on failure. It never syncs the data or the folder. It also relies on libpng's own stdio handling to notice write errors, so a crash after the rename can leave a truncated or empty PNG. CopyFile already writes through a temporary file, checks each write and syncs, so I'm pulling that into a shared helper. The helper checks every write, flushes and syncs, renames, then syncs the folder. A public ReplaceFile(path, data, size) uses it, and FileStream::Sync now reports failure.

For the PNG, I encode to memory instead of trying to route libpng's file writer through a stream. png_image_write_to_memory is called once with a null buffer to get the size and again to fill a vector, and then I hand the bytes to ReplaceFile. NormalisePath moves into the helper. The helper also refuses incbin paths, missing folders and directory destinations. A test should check that a write cut short by RLIMIT_FSIZE keeps the old file and leaves no ".part" behind. The track-save tests should probably switch from ".tmp" to ".part".